The command-line converter always joins the words of its output with CR LF. That suits Windows tools but not Unix pipelines, scripts and editors, which then show stray carriage returns or need an extra pass to strip them. Users want a command-line switch, named `--lf`, that joins the lines with a bare LF. It should work both when converting files (to a destination folder or in place) and when reading standard input. CR LF must stay the default, so existing scripts keep getting exactly the output they get today.

Today the command line builds a Request holding the paths, destination, extension, code page and the quiet and stdin flags, and nothing about line endings. readRequest unpacks Options with a structured binding of five members. convertStandardInput receives only the code page and the failure string. TerminalView receives paths, destination, page, progress, the error stream and a stop callback. Down in the engine, convertScalar hard-codes writing '\r' before '\n' whenever a break is pending. So CR LF is built into every layer, and the CLI has no place to say otherwise.

The engine side is getting a LineBreak parameter that defaults to CrLf. It goes on the UTF-8, Windows-1252, ANSI and UTF-16 converters and streams, and on a virtual lineBreak() on the batch view that also returns CrLf by default. The GUI and other callers therefore keep their behaviour unchanged. For LF, the engine sends conversion through the scalar path, so the vector loops stay untouched. In this file I add a lineBreak field to Request, defaulting to CrLf, and an `lf` option to Options. I set the field from parser.isSet(lf) and pass it to convertStandardInput and to TerminalView. TerminalView takes it as a trailing defaulted argument, and since the stop lambda comes before it, the constructor call has to be reformatted. I also add the option to parser.addOptions and extend the structured binding in readRequest to six names, because the binding must match the member count exactly.

I considered a value option such as `--eol=lf|crlf`. A plain switch is simpler, the only alternative to the default is LF, and the help text states it directly. convertStandardInput's signature has to change in its own file, which I still need to check, along with any other callers it has.

Tests should cover a few things. Without `--lf`, output for files and stdin is byte-identical to today's. With `--lf`, every break is a single 0x0A, with no 0x0D written as part of a break, in both the UTF-8, ANSI and UTF-16 input paths. Edge cases are empty input, a single word, and runs of spaces, which must still collapse to one break and leave no trailing break. `--lf` should also combine cleanly with `--quiet`, `--ansi` and in-place conversion.